The service moves from the plain API base to HTTPS once a token refresh succeeds, but today every outgoing request whose URL starts with the plain base is rewritten to the current base at send time. Requests that never waited for that refresh, including ones deliberately aimed at the plain base, get silently redirected. Only the requests that were queued behind the refresh that caused the switch should follow the service to HTTPS. Everything else should go to the URL it was built with, so request routing stays predictable.

Right now `send` calls `moveToSecureBase` on every request that is not cancelled, before signing it. `moveToSecureBase` bails out only while `m_apiBaseUrlString` still equals the plain base. After the switch, or whenever the current base differs from the plain one for any reason, every URL beginning with the plain base plus a slash is rebased onto `m_apiBaseUrlString`. The rewrite is tied to the service's current state, not to the reason for the move. The reason is that requests queued behind `validateRefresh` were built for the plain base before the fresh token existed. So a request built later, or one that never waited, gets rewritten too.

I want the rewrite to happen only where that reason applies. `refreshEnded` already knows whether this particular refresh moved the base. So I make it return true only when it actually switches: the refresh succeeded, the base was still the plain one, and the secure base starts with https. It returns false on an error, when the service is already off the plain base, or when the secure base is not HTTPS. In the refresh callback I then rebase each drained `Waiting` request only when that flag is set, before calling `send`. `send` no longer rewrites anything. The early return in `moveToSecureBase` becomes redundant, because it is now called only right after the move. Its prefix check still leaves unrelated URLs alone. The header declaration has to change to return bool, with a note on what true means.

Edge cases to pin down in tests. A request queued during a refresh that switches to HTTPS goes out on the secure base. A request sent after the switch without waiting keeps the URL it was built with. A failed refresh leaves queued requests on the plain base and only records `m_lastFailedRefresh`. A later successful refresh, with the service already on HTTPS, rewrites nothing.